`kvx play` reads the whole audio file into memory before it streams, sized by the frame count the file's header claims. It also keeps the whole wire capture to compare against that data at the end. A file whose header claims far more frames than it holds, such as a FLAC claiming about 2^36 samples, can exhaust memory instead of being refused with one line. A WAV whose data ends early is refused outright, though it could play what it holds and say so.

The wire check only says "differs" when the data is merely shifted. It should report frames that arrive late or are lost.

When completions arrive so late that the sink runs dry, the gaps are audible, but nothing fails the run.

`play` should also accept `--selective-suspend`. With it, the idle headset sleeps first, the stream's open wakes it, and the summary reports when it slept and how long the wake took.

Today RunPlay calls ReadAudioFile, which fills an AudioFile with all of the file's data up front. The engine's StartRender takes that whole vector, and the result is compared with kvx::CheckWire against a wire buffer holding every byte the device received. The allocation follows the header's frame count, so a small file that claims billions of samples turns into a huge allocation before anything is checked. The test for broken files currently includes a WAV cut to 1000 bytes and expects it to be refused, which is the behaviour I want to change.

I want play to read the file a block at a time as the stream takes it. That means an AudioReader opened up front, and a RenderSource callback overload of StartRender, with the vector overload kept as a thin wrapper over it. The wire is then checked as it arrives by a WireChecker fed both data and wire in pieces. I could simply cap the allocation at some size, but an honest long file would still be held whole, and so would the capture. Streaming removes both. A converted stream needs a StreamConverter fed block by block, so the checker compares against what the driver actually sends. The checker also needs tail slack for the conversion.

The streamed checker must give exactly the answer CheckWire gives. In the unit test, I run every case both ways. The streamed run cuts the wire into 3-byte pieces, which splits frames. Each data frame is handed over only once the wire is due to reach it, because that is how the stream behaves. The test then asserts the same verdict, the same report text and the same Lead(). While I'm in there, I want the check to name slips. Twelve distinct frames with two silent frames slipped in after the first should read "wire is 2 frames late from frame 1 of the file". With two frames missing, it should read "wire lost 2 frames at frame 1 of the file". An all-silent wire should still report the first frame as differing, not search forever for a lead that never comes.

For broken input, I build a real 42-byte FLAC with libsndfile. I mark STREAMINFO as the last metadata block and set the 36-bit total to all ones, so the header claims 2^36 − 1 samples and the file holds none. It must be refused in one line on stderr, with nothing on stdout. The short WAV becomes its own test. Its 956 data bytes give 239 stereo 16-bit frames, which must match on the wire with exit code 0. Stderr should carry one line that starts with "kvx play: " and the path, names the header's 4800 bytes, and says it played what it holds. I fill those bytes with a non-silent pattern, so the match is meaningful rather than silence against silence.

For the late-completion case outside the ring, I now want the run to fail: exit 1, and exactly one stderr line starting "kvx play: the device ran dry ". The wire must still match 96000 frames, since the driver never loses audio, only sends late.

For --selective-suspend, RunPlay has to wait for the session to report the idle device suspended, time engine.Open, and fail if the bus is still suspended afterwards. The test pins the summary line: the device slept between 5.0 and 5.2 s after the start, and the wake took more than 0 and at most 1000 ms. The sample must still match, with nothing on stderr.